Today AudioDecoder can only work out an audio file's duration from a file name. Audio that is already in memory, or in some other readable device, has to be written to disk first just to be measured. The fuzzer does exactly this through a scratch folder. I want the duration of an in-memory or other open device's audio to be probed directly, giving the same milliseconds as for the file.

Right now `probeDuration(const QString&)` opens a `SoundFileReader` on the name. It returns -1 when the name is empty, when the open fails, or when `frames()` is negative. Otherwise it converts the reader's frame count to `kProbeRate` with `FrameConverter::outputFrames` and turns that into milliseconds. The reader can apparently also open a `QIODevice`, since the worker's new data path uses that. So the only thing missing here is an entry point that takes a device. I don't want to copy the arithmetic, so I'll move the frame-to-milliseconds step into a file-local `durationOf(reader)` that returns -1 when the frame count is unknown. Both overloads then just open a reader and defer to it.

The device overload probably needs the device open for reading, not sequential, and positioned at the audio's start. Reading moves its position. The header comment should state all of this rather than the code seeking back. The header also needs a forward declaration of `QIODevice`. A test should read each fixture into a `QBuffer` and check that the device overload gives exactly the same value as `duration()` does for the file. That pins the two paths to identical results. The fuzzer can then drop its temp-file scratch folder and probe a buffer.